At the start of the animation the bee appears split across both sides of the frame, because she begins partly outside the left edge and the image wraps around at its borders. Her wings are also so pale and translucent that they barely show against the background. The bee should stay whole and inside the frame for the entire flight, still ending at the door as she does now, and her wings should read clearly at every size and at every point in the slow wingbeat.

`beeAt` eases x from -60 toward `doorX - 40`, so for the first part of the flight the bee's centre is left of zero. At full scale `paintBee` draws the body 32 units either side of x and the sting out to about x - 40, so much of her lies at negative x. The image wraps at its edges rather than clipping, so that part shows up on the right side of the frame. The fix is to start the flight inside the frame. I'll start x at 70 and keep the same end point, `doorX - 40`, so the path is `70 + (doorX - 40 - 70) * t`. At scale 1 the sting then reaches about x = 30, and the wings about 48, so there is a margin. I'd rather not make the image clip at its borders, because other painting probably relies on the wrapping, and all I need is for the bee to stay in bounds.

The wings are currently two ellipses, one slightly wider than the other, drawn in near-white at 0.75 and 0.8 alpha. They sit at y - 20 and y - 22. I'll draw both in one loop over dx = ±6. Each wing gets a darker blue-grey rim that is slightly larger, and on top of it a near-white fill at 0.95 alpha. The offset `21 + dx / 6` keeps the two wings at their old heights. The height still follows `wing`, so the beat stays slow, and every size is multiplied by `s` so the look holds as she shrinks. I'll also update the comment on `paintBee` to say she must stay inside the frame.

A test should check that at time 0 the bee's leftmost point, x minus 40 times scale, is at least zero. It should also check that the end position still matches the door.